Building the loop branches for links that join two ponds is slow on large networks. For every link, the parser reads the full node records at both ends, which sit scattered in memory. It should run faster, and exactly the same links must still become loops, in the same order.

Today CreatePondLinkLoops walks every link with for_each_edge. For each link it calls IsPondStorage(graph.data(...)) on the source and, when the source is a pond, on the target. Those NodeData records are probably large, and a link's ends can lie anywhere in the node table, so most of the pass is spent fetching whole records only to read one flag. The loop runs before the nodes are renumbered for the searches (NumberForSearches comes after it in ParseAllNetworks), so memory order at that point gives no help either.

I will do one sequential pass with for_each_node and write each node's pond status into a std::vector<char>. The vector is sized by number_of_node_ids() and indexed by node id. I use char rather than vector<bool> so each read is a plain byte load with no bit unpacking. Moving the pond test after the renumbering is an option the code suggests, but the loop branches are renumbered there precisely because they already exist by then, so I leave the order alone. The rest of the function, the toHide list and the branch building, stays unchanged. A test should check that on a network mixing pond–pond, pond–plain and plain–plain links, exactly the pond–pond links become loop branches, with the same ends and in the same order as before.